There is no setting for how many days of server history to keep. Users want a field on the Miscellaneous settings page for it. When they shorten it, the next server reply should drop sightings older than the new limit, and buddies seen only before that limit should lose their "last seen" note.

In SettingsCommands::takeOver I copy the accepted dialog values into Settings field by field and hand each group to the component that owns it. The HTML report fields go to m_context.report.applySettings, and hot keys go to applyHotKeys. No history length is carried over, so a value from the dialog would never reach the store. I am adding HistoryDays to Settings and a spin box bound to it on the general page. I also need a HistoryKeeper reference in the context struct. Next to the report step I copy n.HistoryDays into s and call m_context.history.setHistoryDays. That forwards to the store only if one exists, so having no history causes no crash. Whoever builds the context must now pass the keeper in, and that still needs a look.

The test seeds a sighting of alice from ten days ago and starts the program, which shows alice with "last seen … on Frag Zone". It checks that the spin box defaults to 30 and has the right accessible name. It types 7, clicks OK, checks that HistoryDays in the config is 7, and waits for the sightings table to empty after the next reply. No warnings should appear. After a restart alice's line should read just "alice".